Converting a recording can go wrong in several ways today. Some codecs and containers only take video at a steady frame rate, but the output keeps the input's own time base and irregular frame times. Recordings joined end to end, whose timestamps overlap where they meet, make the muxer refuse the file. One damaged copied packet is not counted or reported. With FFmpeg older than 6, Opus audio in Matroska or WebM moves earlier against the video on every pass. The output should be timed correctly and stay in sync. Damage should be left out and reported at the end, or stop the job under --strict.

Right now `open` hands the encoder the input video stream's time base and the frame rate that `av_guess_frame_rate` gives. `encode` passes each frame on with the pts it came with. That is fine for containers that keep arbitrary times. It is wrong where the codec or format wants fixed frame slots: the encoder gets a time base and pts that do not fit a rate. `write_to` only rescales, sets the stream index and calls `muxer_->write`. `write_copied` sends packets to the audio or subtitle conversions or straight to `write_to`, and ignores any failure. `finish` reports nothing.

For timing I want one decision per output, made once the streams are mapped. That decision is an `OutputClock` from `choose_output_clock`. It looks at the muxer format, the chosen codec, the input time base, the guessed input rate and the user's requested rate, and a `FramePlacer` is built on it. I will also expose it as `clock_mode()` so the caller can learn the mode, or get a Failure when a rate is needed and nothing supplies one, before any encoding starts. `set_up_clock` runs again in `open` and `open_coded`. It only recomputes, so calling it twice is harmless. The encoder then gets `clock_.time_base` and `clock_.frame_rate`. In `encode` the placer turns each frame's pts and duration into a slot, a duration and counts. The previous frame is sent again to fill a gap, and the current one may be sent more than once. The pts counts up from the placed value. I keep a reference to the last frame only in constant mode, and a repeat is skipped when no earlier frame exists yet. A null frame still just drains the encoder. At the end, whatever the placer has to say about the rate goes out as a note.

For joined recordings I track the last dts per output stream and raise any packet that falls below it. Formats with `AVFMT_TS_NONSTRICT` may take an equal dts; the rest need the last dts plus one. A pts that was at or above the old dts is raised along with it so that pts never falls below dts. Streams with no dts, and formats with `AVFMT_NOTIMESTAMPS`, are left alone. The last value is recorded only after the packet is actually written.

The Opus drift comes from the Matroska muxer before libavformat 60 leaving the codec delay out of the stored times, while the reader still subtracts it. So, only for matroska or webm on those versions, I add each Opus stream's `initial_padding` to its timestamps, rescaled from 1/48000. The shift table is built after the header is written (or, with a sink, after the muxer options are checked), so it must exist for both `open` and `open_coded`. It is applied before the rising-dts check so that both work in output time.

For damage, copied packets go through `muxer_->offer`, which returns an error code. That lets `write_to` report a refusal rather than fail. The conversions' `convert` also has to report whether it kept the packet. I record the packet's pts (falling back to dts) and duration before writing, because rescaling changes them in place. A lost packet goes to a `DamageLog` created in `map_streams` with the input name and `request_.strict`. The log probably decides whether `--strict` stops the job; I still need to check that. The log's notes are printed in `finish`. The pipeline side needs matching work: its own clock, timeline and damage log, and a result that carries notes.

Tests should show several things. An Opus-in-Matroska file remuxed twice keeps its audio offset. An input with overlapping dts still writes, with dts strictly rising (equal allowed on non-strict formats). A variable-rate source into a constant-rate target gets repeated frames at consecutive pts. A refused copied packet produces a note, or stops the job under `--strict`.